The tray check blocks the program while it waits on the StatusNotifierWatcher over D-Bus. When Plasma is starting and kded5 is still loading its modules, the watcher can take a long time to answer. The tray icon should still appear once a host is registered, and startup should not stall or give up too soon.

Today WhenPresent calls Present, which checks for an XEmbed system tray and then asks the watcher for IsStatusNotifierHostRegistered with a blocking Bus.call limited to 2000 ms. The same blocking call runs again from the serviceRegistered handler. A watcher that exists but is busy starting can take longer than two seconds. The call then times out and counts as "no host", and the UI thread is frozen the whole time.

I will keep the XEmbed check synchronous in WhenPresent. Everything else moves into the TTrayHost object, which asks the watcher without waiting, through a QDBusPendingCallWatcher parented to this. The timeout becomes long, so a slow answer still arrives. If the object is replaced or its Context goes away, the pending call goes with it and the callback cannot fire on a dead object. The constructor asks once, and serviceRegistered asks again. An error reply or false does nothing, since the StatusNotifierHostRegistered signal still covers a later host. The header declaration has to follow: Present and the static helper go, and AskWatcher takes their place. A test should check that Show runs once after a delayed true reply, and never on an error.